The pcapng capture test carries its own copy of the printf-escaped pcapng header that its stub capture tool writes. The same bytes already live privately in the shared pcapng stub fixture. Two copies can drift apart, and then the stubs would write different headers. I want one header definition that both the fixture and this test use, so every stub capture tool writes the same bytes.

Right now this test file declares `kHeader` in its anonymous namespace: a section header and one interface description written as octal printf escapes. `PcapngCaptureTest` splices it into the shell script of its "tool" stub, which writes it to the last argument after a short sleep. The shared fixture source has an identical `kHeader`, but it is constexpr and file-local, and `PcapngStubTest::AddDumpcap` uses it. Because it is private there, this test had to paste its own copy.

I'll move the definition out of the fixture's anonymous namespace under a clearer name, `kPcapngHeaderPrintf`. I'll declare it extern in the fixture header, next to a comment saying what it is. A plain extern const array suits this better than an inline variable in the header: the bytes stay defined in one translation unit and nothing else changes. Here I include the fixture header, drop the local array and refer to the shared one in the script. Its concatenation with std::string still works, since the left operand is already a string. Behaviour should not change at all: the stub writes the same bytes. The existing test that checks the capture files needs no change, and it should keep passing.